When a drawing is previewed with an object limit and the limit falls inside the block section, the reported number of block definitions does not follow the rule used for entities and block members. There, the file's stored count is reported while the arrays hold only what was read. Definitions should behave the same way: the count is the file's own, and the definition array holds only the definitions actually read. Everything that walks the definitions must also stay within that array. That includes the member walk, block expansion, the dump, the block tree and saving the preview.

The existing test FilePrevInCountsTagsAcrossBlockMembers already covers the member side. A definition that is cut off keeps its stored N while its member arrays, such as mLineN, hold only what was read. Definitions probably do not get the same treatment today. Either the reader sets EntBlockDefN and Enthd.n2 to the number it managed to read, or it keeps the file's number and some consumer then indexes EntBlockDef up to EntBlockDefN and runs past the end. Either way the preview is inconsistent, so I want to pin down one rule. The stored count is reported, and the array is the bound for every walk.

I am keeping the count instead of trimming it to the read number. Trimming would make definitions disagree with entities and members, and a caller could no longer tell a partial preview from a complete file. The price is that every consumer has to bound its loops by what is really in EntBlockDef and in each definition's member arrays, not by the counters. I still need to check ForEachDefinition, ForEachEntity over EntityView::Of(def), ForEachExpanded, MakeBlockTree, the dump and the writer. The writer should emit only the definitions that are present. For each one it should write a member count that matches what it actually writes, not the stored N.

For the test I build a file with one block placement and two definitions of three lines each, and read it with maxObjects set to 3. After the read, EntBlockDefN and Enthd.n2 should both be 2, the array should hold exactly one definition, and that definition should have N of 3 and mLineN of 1. The definition and member walks should visit exactly one definition and one member. Expansion, building the block tree and saving should all complete without going past the arrays. Reading the saved file back should give one definition whose N is 1, which shows that the save wrote what was read, not what the preview reported.